When a colour flash ends early, the text control stays on the animation list. This happens when colour flashes are switched off, or when a very long flash is cut short. The control keeps ticking through leftover idle frames even though nothing is left to animate. Ending a flash should also end the control's animation, unless auto-scroll still needs it, so idle windows stop using frame updates.

Today animation_callback in kess_textctrl only ever raises frames_remaining while colorflash.busy() holds. It never lowers it, so when end_colorflash calls colorflash.end_all and repaints, whatever frame budget the control had keeps it on kess_embedded_window::animation_list. I want two things. In end_colorflash, when auto_scroll_amount is 0 and frames_remaining is above 1, drop it to 1 so the next tick removes the control. In the callback, when no flash is busy and there is no auto-scroll, set frames_remaining to 0. Auto-scroll shares frames_remaining, so both paths must leave it alone when auto_scroll_amount is nonzero.

The colourflash list also needs to know the starting background. note_background currently only acts when a frame has already started, so the constructor's call would do nothing. I'll make it call begin_frame when not busy, call it from the constructor, and give the fuzzer's view the same setup. Tests should check that frames_remaining reaches 0 after the long flash finishes and after the config switch-off. They should also check that, after the colorflash tag disables flashing, one animation_update(20) leaves neither control on animation_list.